The watch documentation says a store file that cannot be parsed only draws a WARNING and the known values stay. In practice the store then reads whatever QSettings made of the garbled file. After such an error, a good file that comes back should be picked up again. The comment should describe both behaviours truthfully.

Today the watcher keeps one QSettings in `m_reader`. When `Reread` syncs it and the status is not NoError, it warns once and returns. QSettings keeps that error, so later rereads probably keep failing even after a good file returns. I will rebuild the reader from `m_fileName` and a stored `m_format` on every error, which lets the next sync start clean.

Keeping the old values is not something the watcher can promise. QSettings shares a file's parsed contents among all objects in a process, so the store's own reads see whatever was made of the garbage until a good file comes back. Working around that would mean caching values apart from QSettings, which is too much for this. So I document it honestly instead. I also note a blind spot: QSettings rereads a file only when its size or millisecond time stamp changes, so two same-size writes within one millisecond go unseen.

The broken-file test gains a "garbage" case. It pins one "cannot be read" warning and no notifications, and it skips the value check that "deleted" and "directory" still make.